When a link is read back, the address inside it is shown as it decodes. If it carries invisible characters, such as zero-width spaces, bidirectional marks and overrides, soft hyphens, line or paragraph separators, or stray control bytes, the output box shows text that differs from the bytes the user will copy, or whose order appears rearranged. Such characters should appear percent-escaped in the shown address, so that every byte of it can be seen. Tab, line feed and carriage return stay as they are. Ordinary text, including Chinese, must not slow down or change.

Today this file turns UTF-16 into UTF-8 or GBK and scans bytes for ASCII runs. Nothing in it decides whether a character is visible. So a decoded address passes into the output unchanged, whatever format characters or controls it holds. I want one predicate for a hidden character and one pass over a UTF-8 string that rewrites those characters as percent-escapes of their bytes, in uppercase hex like the rest of the percent-encoding here.

The predicate splits at U+00A0. Below it, a control below 0x20 is hidden unless it is tab, LF or CR, and everything from 0x7F up (DEL and the C1 controls) is hidden. From U+00A0 on, I use the Unicode 15.0 categories Cf, Zl and Zp, stored as a short sorted table of inclusive ranges. A lookup walks the table until it reaches the first range whose end is not below c, then checks the start. That is simpler than a generated trie, and the table is small. Before the walk, U+2070 up to just below U+FEFF returns false at once, because no range falls in that span: U+2066–U+206F ends below it and U+FEFF begins it. The gap U+2065 stays out because that code point is unassigned. A test already compares the table with ICU's categories, and that test is what keeps it honest.

The escaping pass has to cost nothing in the usual case. First, allBytesPass with PrintableAscii checks the tail from `from` sixteen bytes at a time and returns when all of it is printable ASCII. Otherwise, a lead byte from 0xE3 to 0xEE followed by two continuation bytes counts as a three-byte character in U+3000–U+EFFF. No range covers that span, so the common CJK case skips decodeUtf8. Everything else is decoded. Bytes that are not valid UTF-8 (NOT_UTF8) are left as they are, not escaped. If no hidden character turns up, the string is untouched. Otherwise I copy the tail from the first hit, truncate, and rebuild it, escaping only the hidden characters. The `from` offset lets a caller escape only the part it just appended. I still need to look at where the reader converts an address for showing, and probably call the pass there, once per address or across the whole multi-line output.

While I am here, two copies of surrogate-pair decoding become one. appendUtf8FromUtf16 and the GBK path each combine a high and a low surrogate and fall back to U+FFFD for a lone half. Both will call detail::codePointAt from unicode.h. It has to advance the index past the low surrogate, as the old `++i` did, or the low half would be emitted a second time. GBK still percent-encodes anything outside the Basic Multilingual Plane and lone halves as U+FFFD.

The SSE2 test is also written out in several places. It appears here four times and in the byte-scan header, and base64 checks VANTREL_BASE64_X86 together with __SSE2__, which probably misses MSVC x64, where __SSE2__ is not defined. All of these now use one VANTREL_SSE2 from a shared header. The emmintrin include in this file goes, because the intrinsics probably arrive through byte_scan.h, which includes the shared header. VANTREL_NO_SIMD should still turn the SIMD paths off.

Tests should check several things. U+200B escapes to %E2%80%8B, U+0085 to %C2%85, and U+202E and U+2028 escape. Tab, LF and CR survive. Plain ASCII and CJK text come back byte for byte. A malformed byte is kept, and text before `from` is never touched. A lone surrogate still becomes U+FFFD in UTF-8 and GBK, and a valid pair still decodes correctly.